The native extension does not always behave like the Python code it replaces. When an attribute lookup has a fallback, or asks whether an attribute exists, it hides every exception, not only AttributeError. Error and log messages are built as C++ text. They use `str()` where the Python code uses f-string formatting, and they break on text holding lone surrogates. Unpacking is fixed at pairs. The goal is for the lookups, unpacking and message text to match what the Python source would do, so both implementations give the same results and raise the same errors.

Today the shared helpers offer only one form of unpacking, `unpack_pair`. It pulls up to three values into a small array, checks what it got, and moves the first two out. It reports Python's "not enough values" and "too many values" errors, but only with 2 written into them. The callers also lean on pybind11's `py::hasattr` and `py::getattr` with a default. As far as I know, these clear any failed lookup, so a property or `__getattr__` that raises something other than AttributeError is quietly treated as a missing attribute. Python's `hasattr` and three-argument `getattr` let such errors through. Messages are built by gluing `std::string` pieces, for example through `text(key_instance)`. That is `str()` forced through UTF-8, so it fails on lone surrogates and ignores a custom `__format__` that an f-string would call.

I want a few small, exact building blocks rather than patching each call site. `attribute_or` wraps `PyObject_GetOptionalAttr`, which returns the fallback only on AttributeError and turns any other error into a throw. `has_attribute` wraps `PyObject_HasAttrWithError` in the same way. Both calls belong to newer CPython C APIs, so I still need to confirm the build has them, or a compatibility shim for older versions.

For messages I want one `try_fstring` that takes literal C strings and host objects mixed together, in the order an f-string reads. Each literal becomes a unicode object. An exact `str` is kept as it is, and anything else goes through `PyObject_Format` with no spec, which is what `format(x, "")` does inside an f-string. A `str` subclass therefore still goes through its `__format__`. The parts are joined by `PyUnicode_Join` on an empty string. The text never leaves Python objects, so surrogates survive. The function is noexcept and returns a null `Ref` with the error set. That lets the registry's C-style paths use it next to `try_raise`. For the throwing side I add a `raise(error, Ref message)` overload: a null message means the error is already set and only needs throwing, and a real message is raised normally. The `Piece` struct with implicit constructors from `const char*` and `py::handle` keeps call sites readable as brace lists.

The unpacking generalises to `unpack(sequence, out, count)`. It fetches exactly `count` items, and if one is missing it reports the real count in "expected %d, got %d" unless the iterator already set an error. It then tries one more item to detect the "too many" case. An error raised while fetching that extra item must also fail the call, so the last check is `PyErr_Occurred()` rather than the presence of an extra item. On any failure `out` is emptied, so callers never see half-filled slots. `unpack_pair` becomes a thin inline over `unpack` of two, and its throwing wrapper stays as it is.

Other code has to follow. The manager's "handlers must be provided" message moves to `try_fstring`. The plugin dependency report uses `attribute_or` for `__annotations__` and `has_attribute` for `__or__`. The registry's built-in type message is built the same way. I should also check that nothing else still relies on the old swallowing behaviour.

Tests should pin down several things. A `__getattr__` raising a non-AttributeError must propagate through both the has-attribute and the fallback lookup. A key containing a lone surrogate must appear intact in the handlers message. An object with a custom `__format__` must be shown through it. Unpacking short, long and non-iterable inputs must give Python's exact messages, and an iterator that raises on the extra fetch must propagate its own error.